The wizard's frame numbers, wizard types and serial configuration codes are defined again and again as private constants in several source files. Some names differ between files for the same value, for example 16 for the first serial line frame. These should live in one shared place so the copies cannot drift apart.

In this file the anonymous namespace holds its own copies. There are the wizard types kUniversalWizard, kSerialWizard and kBridgeWizard, plus kSerialToSerial and kNoSerialConfiguration. There are also frame numbers such as kAccessPointFrame, kSegmentsFrame, kPeerGroupFrame, kNetworkNameFrame = 4 and kSerialArrangementFrame = 12. Sibling files repeat the same values under other names. The serial pages call frame 12 kArrangementFrame, and the line pages call 16 kFirstDeviceFrame where the serial pages say kFirstLineFrame. I will move all of them into one shared wizards header, include it here, and delete the local copies. The local kUniversalOption and kSerialOption stay, because they are radio-option indices and not wizard codes.

Every other file with copies has to switch to the shared names at the same time. That means the transport constants (now kTransportTcp and kTransportUdp), kFirstNameFrame, kSerialChoiceFrame, kSecondLineFrame, and the frame count and choice and finishing frames from the panel header. Otherwise anonymous-namespace duplicates would collide with the header's names. The main risk is a value changing in the move, so a test should check that page navigation still reaches the same frame numbers as before.